Several test fixtures that talk to the local HTTPS test server each repeat the same setup and teardown. Each one owns a static server, clears it, builds HTTP settings with the server's CA file and a timeout, and then puts the defaults back. The score client tests should get this from one shared place, so the copies cannot drift apart and new network tests are simpler to write.

At present ScoreClientTest derives from ::testing::Test. It creates a static TestHttpsServer in SetUpTestSuite and resets it in TearDownTestSuite, and it defines that static member outside the class. In SetUp it asserts the server exists, calls clear(), copies HttpSettings::defaults(), sets caFile and a timeoutMs of 1000, and installs the result. TearDown restores the defaults. The async client, HTTP, itch lookup and submit-score fixtures all repeat this block, with timeouts of 5000, 5000, 1000 and 2000, and SubmitScore does not assert that the server exists.

The shared base will probably be a template over the parent fixture, because SubmitScore needs MenuFixture as its base. I'll move ScoreClientTest onto it. Its SetUp then reduces to asserting useServer(1000) and setting the score host, and TearDown calls restoreHttpSettings() after it settles requests, clears the clock and resets OnlineConfig. The order matters: outstanding requests must settle before the settings are reset. hostLine() still reads server->host(), so the base has to expose server under that name. I also need to check that useServer returns false when the server failed to start, because that is the check ASSERT_TRUE(server) used to make. The existing request-byte tests should pass unchanged and are enough to pin this down.